Every test that has to rerun itself inside its own network namespace repeats the same several lines to check the result: fail if no namespace could be made, otherwise require a zero exit code and show the output. This boilerplate is copied across test files and can drift. Each such check should be a single assertion that gives the same failure message.

Right now, when `nettest::elsewhereAddress()` comes back empty or null, `passwordNeedsTlsOffThisMachine` calls `runInOwnNetworkNamespace` with a "function:tag" name and gets back a `NamespaceRun`. If `ran` is false it calls QFAIL with `unavailableReason`. Otherwise it calls QVERIFY2 on `exitCode == 0` and passes the raw output bytes. Other test files probably repeat the same three-way check, and the header's usage comment even trails off with "...". I plan to put the interpretation in one helper in the nettest library. It returns an empty QString when the case passed inside the namespace. Otherwise it returns the reason, which is either why no namespace could be made or the case's output, decoded with `fromLocal8Bit`. Each caller then needs only one QVERIFY2.

I'm choosing a string-returning helper over a macro that wraps QFAIL/QVERIFY2. QTest macros have to return from the test function itself, so they can't live in a plain library call. One small change is that "unavailable" now fails through QVERIFY2 rather than QFAIL. The test still fails either way. The `return` after the check still stops the outer run from going on to test without an address. I also need to update the header's example comment and the other callers.